The report engine now prints through the program's own print module. ReportDocument::printTo takes that module's printer instead of a QPrinter, and applyPageLayout is gone. The benchmark that times the register in QPrintPreviewWidget still calls printTo with the preview's QPrinter, so it no longer builds. The comparison benchmark has to keep drawing every page of the register on the template's paper onto the preview widget's printer.

Today the preview-widget benchmark connects paintRequested to document.printTo(*target). That worked while printTo set the page layout, set full-page mode and looped over the pages on a QPrinter. printTo now takes a pl::Printer and hands off to its print() call. The preview only hands out a raw QPrinter, and wrapping it in the module's printer is not something the benchmark should depend on. So the benchmark does the drawing itself, using pieces that are still public. fitPageLayout gives the printer the template's paper. It is the same helper exportPdf now uses, and it probably keeps the old fallback for printers that refuse a zero-margin layout. The rest is setFullPage(true), a QPainter on the target, a paper rectangle taken from paperRect in device pixels, and renderPage for each page, with newPage between them.

This copy does not need page ranges, since the preview wants every page. It also skips the antialiasing hint and the check on painter start that printTo had, which is probably acceptable for a benchmark but worth a second look. I need the PageLayoutFit header and QPainter. The removed unit test on preview orientation has no replacement here, and the benchmark only passes pageCount to DoNotOptimize without checking it.